In same mode, the lighting worker sends a frame to every device on every step, even when nothing on screen changes. A Steady or Off effect gets the same colour resent at the step rate, and a Flash effect resends the same frame between its toggles. That is wasted device writes and CPU on the writing thread. The worker should send a frame only when the devices would show something different: once for a still effect until the settings change, and only the toggles for a flash.

Right now the run loop in SyncLighting waits until `due` or until a change or quit. It then steps the stepper, advances `due` by the period from syncStepPeriod, and hands every frame to m_sink, counting it in m_frames. Nothing looks at whether the frame differs from the one the devices already show, and nothing treats Steady or Off as still. Those modes produce the same frame forever, and each one is still written to four devices.

I want two things. For Steady and Off, one frame is enough, so after stepping I set `due` to time_point::max(). wait_until with max can misbehave on some implementations because the duration arithmetic overflows, so in that case I call a plain wait on the same predicate. For every effect, I keep an optional of the last frame sent and skip the sink, and the m_frames count, when the new frame equals it. That covers Flash between its toggles without special-casing Flash. I reset the optional whenever the settings change. That way a change always sends a frame, even if it happens to be equal, for example a new Steady colour identical to the old one, or a switch that lands on the same frame.

The tests have to change. The play/change test can no longer count repeated Steady frames. It should show that a Steady frame goes out once and nothing follows after a wait, and that a colour change sends exactly one new frame. It also needs a Flash test with a manual clock: the clock held still gives one frame, and advancing it by the toggle interval gives the second. framesSent should still match the sink count. The benchmark should now report per effect, since still effects no longer step.